The helper that learns the DAW's name from the VST3 host interface is named after telemetry, yet all it does is find and sanitise the host name. It should be renamed for what it does, and the tests and fuzz check should follow. Callers then read clearly.

Today TelemetryHostContext takes the host's application interface through setIHostApplication. It queries the name, runs it through the static sanitiseHostName and keeps the result under a lock for getHostName. Nothing in it is about telemetry. It only finds a host name, and the processor holds it as a member called hostContext. I am renaming the class, its header and its source to HostNameFinder, and the member to hostNameFinder. The behaviour stays as it is, including the sanitising rules. Paths or multi-line text fall back to the framework's guess, and long names are cut to 64 characters.

Every include and qualified call has to move too. That covers this test file's include and its two sanitiseHostName calls, the fuzz target, and the processor header. The processor is also being renamed and given accessors in the same pass, so the processor tests need updating. Other users of the old header probably exist and still need a search. The tests should keep pinning the same sanitising cases, the 64-character cap and the consent text, now called through the new name.